The "Alles kopieren (Strg+A)" entry in the protocol menu is greyed out. Users cannot get the protocol into another program such as a spreadsheet or a text editor. Choosing the entry, or pressing Ctrl+A or Ctrl+C anywhere in the main window, should put the whole protocol on the clipboard. It should be tab-separated text with a title row first, so that pasting it elsewhere keeps the columns.

Today BuildProtocolMenu adds the copy entry through protocolMenu_->addAction and then disables it, because the clipboard export was never built. Unlike the other entries, it does not go through the local add helper, so nothing is connected to it. The label already promises Ctrl+A, but no shortcut exists. The text itself will come from a separate ClipboardText(const ProtocolTable&) in export/ClipboardText.h. That function keeps empty rows and cells, writes TAB between cells and CR LF after each row, and quotes cells that hold ";". Here I only wire it up: one lambda calls ClipboardText(station_.Protocol()) and passes the result through QString::fromStdString to QGuiApplication::clipboard()->setText.

I route the menu entry through add like its siblings, with an empty key argument. I don't put the shortcut on the menu action itself. Ctrl+C and Ctrl+A should work from anywhere in the window, and a shortcut on a menu action probably only fires while that menu is reachable. So I create two hidden QActions, one per key, parent them to the window, and addAction them to the window so their shortcuts apply window-wide. The risk is that a QTableView or an edit field consumes Ctrl+A as select-all or Ctrl+C as copy before the window action sees it; that still needs a look. The GUI test should clear the clipboard, press Ctrl+A, and check that the clipboard text starts with the title row "Nr.\tHundename\t".